The printers list endpoints rebuild the whole printers JSON on every request, even when nothing about the printers has changed. Under many polling clients this is wasted work. Repeated requests should reuse the same text, and every reply must still reflect the printers exactly as they are now.

Today the route builder wires "/printers" and "/presets_and_printers" to handlers that take only the AppContext. Each call snapshots the printers and serializes them to JSON again. I am moving serialization to a cache that stores the printers' JSON array text together with the printers map's generation. It rebuilds the text only when the generation has moved. Both routes have to share one cache, so I create it once as a shared_ptr inside build_routes and capture it alongside ctx in both lambdas. A global would also work, but it would leak across test servers and contexts. Keeping the cache scoped to the router ties its lifetime to the handlers.

There are edge cases. With several connection threads, requests run concurrently, so the cache locks a mutex. It also stores a freshly built text only if the generation did not change while the text was being written. A test should run with threads set to 2 and check that replies are stable. It should also check that a direct write through printers.write() shows up in both endpoints, with no stale "idle" state left.